The BUFR frame scanner (FoundMessage and scan_messages) is declared in the table-selection header and implemented in its source, though it is message-level and needs no tables. It should live with the message code. Current includers must keep compiling and scanning results must not change.

Today scan_messages walks a buffer with find_marker, which uses memchr to find each candidate "B" and then compares the full "BUFR" marker. It reads the 3-octet declared length and the edition when at least 8 octets remain. frame_error_of reports MessageTooShort, TruncatedSection{0, marker} or BadTerminator. On an error the scan resumes 4 past the marker; otherwise it resumes after the declared length. None of this touches tables. It only shares a translation unit with DefinitionsTables and the multi-buffer record scanner in the anonymous namespace, so anything that only scans has to pull in the table machinery.

I plan to move the struct, the declaration, and both helpers unchanged into a message-level scanner header and source. Rather than editing every includer, this header will include the new one, so existing callers, probably including the record scanner, still resolve scan_messages. The <cstring> include in the table source becomes unused and can go. The build files probably need the new source added. Tests should confirm the behaviour is unchanged:
- a bad frame is reported and the messages after it are still found;
- a frame with fewer than 8 octets available has length 0;
- a declared length past the buffer end gives TruncatedSection;
- a marker starting in the last 3 octets is not found;
- `source` is carried through.